Opening a database file through the connection string always takes the write lock, so a file can't be inspected while another program is writing to it. Comparing a source against a target after a run needs a reading-only open. It must not lock or change either file, and it must work while the target is in use. The OLE DB "Mode=Read" setting should request this.

Right now Connection::open reads the provider, Data Source and password from the connection string. After checking the password it always calls checkWriteLock. Before either check, openSqlite builds the SQLite URI from the data source alone. So every session behaves as a writer: it fails when another program holds the file, and nothing in it promises to leave the file untouched. I'll honour the OLE DB "Mode" key, compared case-insensitively against "Read", and keep the result in a new m_readOnly member. When it is set, I skip checkWriteLock and pass the flag to sqliteUriForExistingFile. That function probably needs a read-only mode parameter, and it still needs a look. The password check stays in place, so a wrong password still fails.

I'll document the mode in the class comment. The new compare command opens both files this way. Tests should cover opening while a writer holds the target, a wrong password still being reported, and neither file changing.